When a dictionary file is missing or unreadable during word segmentation, the error is reported, but the progress panel stays on screen and keeps covering the start button. Afterwards the window is stuck. After such an error the panel should be gone, the words already marked should be shown, and segmentation should be retryable.

Today BitBtn1Click shows the zdqc progress panel and runs tavrel::article::segment over session.box on the window's thread. The dictionary lookup goes through tavrel::two->find_word. If that lookup throws, for example because a dictionary file is gone, the exception leaves the handler before zdqc->hide() runs. Something further up probably shows the message, but the panel stays visible over BtnStart. The lines the scan already coloured are not redrawn either, and BitBtn1 is never disabled, so it stays enabled.

I want to catch around the segment call, hide zdqc, redraw the lines from session.box.take_changed(), and rethrow, so that the existing error reporting still shows the message. I don't want to swallow the error here. I also skip the focus and disable steps so the user can retry. A test should delete a dictionary file (zh2.hz) and press BitBtn1. It should then check that a message names the file, the panel is hidden, BtnStart is visible, BitBtn1 is still enabled, and the first cell is not coloured.